Starting the client with an sdwan:// import link, or starting it again with one while it already runs, does nothing with the link today. The window should come forward and the settings page's import dialog should open holding the link. The user then confirms the import instead of pasting the link by hand.

Today the settings view model opens the import dialog only through showImportDialog. That clears the import text and emits importDialogRequested, so nothing outside can hand it a link to prefill. The shell and the host window are getting a path that carries a link from the launch arguments, or from a later instance, down to the settings page. So the view model needs an entry point that takes the link, puts it in the import field and asks for the dialog. The user still confirms with "导入", so nothing is imported without being seen.

The timing is the tricky part. If the offer arrives while _loadSettings is still running, the dialog would race the load, and the load might overwrite the page. So while isLoading_ I keep the link in a member. When loading finishes without failure, I re-offer it and clear it in one step with std::exchange. If loading fails, the error dialog wins and the link is not offered. While an import runs or the progress dialog is up, I drop the link with a warning rather than queue it, because interrupting a save is worse. Tests should pin down three things: an offer during loading opens the dialog with that text after the load, an offer during a save is ignored, and a later offer during loading replaces an earlier one.